The cart grid's row buttons ("+", "-", "Delete") only work with the mouse. Their cells are empty, so a screen reader or keyboard user finds nothing there. Keyboard users should be able to press a button on the selected row by typing its caption, or press Delete to remove the row. Each button's cell should carry the button's caption and stay read-only.

The grid peer puts a push button widget into each button column, and its accessible description names the row. The table item under that widget is never created, so the cell has no text. The only way to reach PressRowButton is to click the widget. I'll create a read-only item holding the caption, flagged enabled and selectable but not editable, when no item exists yet, so rebuilds don't duplicate it. For keys, I'll add an event filter on the table rather than subclassing QTableWidget. The peer receives an existing table. On a KeyPress, the filter matches the key's text against the captions, treats Key_Delete as the "Delete" button, and checks that currentRow is within RowCount.

An open cell editor handles its own keys, so typing "+" inside a cell still edits it. The test should check the caption texts and the non-editable flag. It should also check that "+" on row 1 changes its quantity to "3". Delete then removes that row, so two rows remain and row 1 becomes "Chain". The removal may be deferred, so the test needs processEvents before those checks.